Bouton::definirLegende and Etiquette::definirLegende each carry their own copy of the rule that turns CR LF or a lone CR in a caption into a line break. The two copies can drift apart, so a button and a label could break lines differently. Both should follow one definition.

Today each definirLegende stores the raw text in legende_ and then turns a copy of it into display text. It first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The two bodies differ only in the widget whose text they set. The order matters: if the lone-CR replacement ran first, a CR LF pair would become two line feeds and show an empty line. Keeping two copies means a later fix to one, such as another line-ending case, could miss the other. I want a single function in an anonymous namespace in this file. It takes the QString by value so it can change its own copy, and it returns the text to display. Both setters call it and still store the raw t in legende_, so the stored caption stays unchanged.

A test should pass "a\r\nb", "a\rb", "a\r\r\nb" and text with no CR to both a button and a label. It should check that both widgets show the same text, with CR LF giving exactly one break, and that the stored caption is still the original text.